Every place in the main window that asks for a file builds its own file dialog step by step: opening a calendar, creating a new one, saving a read-only copy as a new calendar, exporting and importing SQL dumps, and exporting the diary. Each repeats the same options, including the non-native dialog, the overwrite setting, the accept and file modes, the title, filters, suffix, start folder, preselected name and the result check. The copies have already drifted apart. I want all of these dialogs to behave the same way, so that a fix or a change to how files are picked lands everywhere at once.

Today each command creates a QFileDialog, or for "Öffnen" the TKalenderOeffnenDialog, and configures it line by line. The steps are the same each time. It sets an object name, DontUseNativeDialog, and an accept mode. Open dialogs get ExistingFile. Save dialogs get DontConfirmOverwrite, because the callers throw TavolinError when the chosen file already exists. Then come the window title, the name filters from TOptionClass::FileDialogFilters, sometimes a default suffix, a directory and a preselected file. Finally it calls exec, checks for Accepted and a non-empty selectedFiles, and takes constFirst. The steps vary in small ways. The open-calendar and new-calendar paths only call setDirectory and selectFile when the value is non-empty. The dump export and diary export call them unconditionally.

I want one small description of a file choice with named fields: kind (open or save), object name, title, filters, default extension, folder and file name. One call then applies all of it and runs the dialog, returning the chosen path or an empty string. Named fields read better at the call sites than a function with seven positional QString arguments. Opening should be the default kind, so the open and import sites only set what differs. The cancel check turns into a single isEmpty test.

The open-calendar command is awkward because it uses its own dialog subclass. A helper that constructs a plain QFileDialog cannot serve it. So the description also needs a way to configure a dialog the caller already owns, plus a static way to run that dialog and extract the path. All other sites can simply pass the parent widget. This keeps TKalenderOeffnenDialog untouched and still routes it through the same setup.

Empty values need care. The helper must skip setDirectory when the folder is empty and skip selectFile when the name is empty. Otherwise the new-calendar command breaks: when DatenbankVerz is empty and it is not the first start, it must leave the dialog's directory alone as it does now. The same applies to "als neuen Kalender speichern", which only sets a folder when the previous calendar's directory still exists. For the first-start case in "neu anlegen", the fallback to the documents folder or home, and the ErsterKalenderName preselection, become plain field assignments before the call. The object names kalOpenDialog, kalSaveDialog and buchSaveDialog have to stay exactly as they are, because anything that locates these dialogs by name probably depends on them.

The other call sites change in the same way: dump export and import, diary export, and save-as-new. Their includes of QFileDialog, and in places of QProgressDialog, become unnecessary and can go. Each of those files gains the include of the new header. I should still check whether anything else in those files used the removed headers.

A test should open each dialog kind and assert its properties. An open dialog should have AcceptOpen and ExistingFile. A save dialog should have AcceptSave and DontConfirmOverwrite. Both should be non-native, with the expected title, filters and default suffix. The test should also confirm that an empty folder leaves the directory unchanged, that a preselected name shows up, and that cancelling yields an empty path so the command returns without side effects. Finally it should check that accepting returns the first selected file as an absolute path the callers can hand to QFileInfo.